When File or MetaData reports a failure, clients get a description, a source and an interface. They cannot reliably tell the Windows cause from the thread's last error. Sometimes it holds a leftover code from an earlier step that succeeded. Sometimes it holds whatever the reporting machinery itself left behind. After a reported failure, the last error should be the Windows code whose system text ends the description, and 0 when the description ends with no system text. That lets clients, such as the Python binding, handle failures by their cause.

Right now ReportError builds the rich error through CreateErrorInfo, ProgIDFromCLSID and SetErrorInfo, then returns status. It never touches the last error, so whatever an earlier step left there stays. ReportWithLastError reads GetLastError on entry, which is correct. It then appends the system text and goes through ReportError, and string building plus the COM calls can overwrite the thread's last error. As a result the code a client reads does not dependably match the text it is given.

I'll move the installation into a private helper, Install, that only builds and sets the IErrorInfo. Each public entry point then sets the last error itself, as its final step after all reporting work, so nothing can overwrite it afterwards. ReportError has no system text, so it sets ERROR_SUCCESS. ReportWithLastError should restore the code it read on entry, but only when AppendSystemMessage actually added text. I detect that by comparing the string length before and after, because a code with no system message must not leave a number that appears nowhere in the description. If allocation fails with bad_alloc, I install the bare message and the last error becomes 0, which matches what the client sees. Calling ReportError from ReportWithLastError would clear the code, which is why both go through Install instead.

The header comments need to state the new contract. The Python-side TakeFailure can then carry rich.code into LibraryError, though how TakeRichError reads that code probably still needs a look. Tests should check three things. A failure with system text leaves that exact code as the last error. A plain ReportError leaves 0 even when a stale code was set beforehand. An unknown code leaves 0. The ExpectFileFailure helper should gain that code check.